Each test case here empties its own settings folder, and first checks that XDG_CONFIG_HOME is set and named after the case, all written inline in the fixture's setup. The language work is adding more test files that need the same isolation. That setup should be shared, so every suite keeps no case seeing another's parts or the user's.

Right now RealPartsPanelTest::SetUp reads XDG_CONFIG_HOME and asserts it is not empty. It asserts that the folder's directory name equals the current gtest case name, with the message "each case needs a settings folder named after it". Then it calls removeRecursively on the folder and builds the RealPartsPanel with ',' as separator. Other test files probably need this exact guard, because translated controls and message boxes may read settings too. Copying it into each fixture would let the checks drift apart. So I'm moving it into a shared helper, EmptyOwnSettingsFolder, declared in settings_folder.h. SetUp just calls it before constructing the panel. The comment explaining the per-case folder belongs with the helper now, not with this fixture.

One catch: ASSERT_* inside a helper only returns from that helper, not from SetUp. The helper then still needs a look so a bad folder name can never lead to deleting the wrong directory. SetUp may also need to check HasFatalFailure before going on. A test should pin down that a missing or misnamed folder fails the case and leaves the folder untouched.